Message files currently go into buckets named by the first two hex digits of their random ids. Even a small folder's files end up scattered over up to 256 directories, and the benchmark has to create all 256 before filling a folder. A folder's messages should instead fill buckets in turn, so its first postings share one bucket and each later run of postings opens the next. Stores already written with the two-digit buckets must still list, open and pass repair as sound, without their files being moved. Stores from before any buckets must still be read and upgraded as today.

Today a message's file sits in the bucket named by the first two hex digits of its id. Ids come from `NewObjectId`, so they are effectively random, and a folder's files spread across as many as 256 two-digit directories. `ListMessageFiles` calls `ListDirectory` on messages\ with a bucket digit count of 2. It walks every two-hex-digit subdirectory and marks each file only by whether it was `unbucketed`. The benchmark's `FillFolder` calls `MakeBuckets` to create all 256 directories before it hard-links any files. So the random spread has a real cost: more directories to create, open and walk than the folder's size calls for.

The fix is to make a message's id carry its posting order. Ids would come from `NewMessageId(i)`, and the bucket is named by three hex digits derived from that order, so `kMessagesPerBucket` postings share a bucket before the next one opens. A folder's first postings then all land in "000", and the posting at index `kMessagesPerBucket` opens "001". The benchmark can then create a bucket only when `i % kMessagesPerBucket == 0`, instead of all of them up front. It can remove the message directories whole rather than just deleting the files in them. Its made-folder marker needs the layout in its name, so a folder built under the old layout is rebuilt rather than reused.

The code already suggests an alternative: treat two-digit buckets like the unbucketed layout and have repair move their files into the new buckets. I don't want that. Existing stores may hold many files, and the two-digit paths are perfectly readable where they are. So `ListDirectory` should accept both three- and two-hex-digit subdirectories and record which kind each is. It must check three digits first so the two kinds can't be confused. Each listed file then carries its place: a new `twoDigitBucket` flag next to `unbucketed`.

Repair must report a two-digit store as sound. It should still move unbucketed files into the bucket directories, as it does now. When one message has files in more than one place, the one in its three-digit bucket wins, then the two-digit one, then the unbucketed one. Opening a message and reading its attachments have to find the file wherever it sits, which probably needs a lookup that tries each layout in turn. I still need to check every caller of `MessagePath` that reads rather than writes, and whether it should go through that lookup.

The comment on `MessageFileListing` should say that both digit counts are listed. The `Saved` struct gains the new flag. Any code that reasons about "unbucketed" alone probably needs a look, so that it doesn't mistake a two-digit file for one needing an upgrade.

The test should pin down several things. A fresh folder's three postings are flagged neither unbucketed nor two-digit, each is at its `MessagePath`, and all three sit in bucket "000". The id at index `kMessagesPerBucket` names bucket "001". Next I move the files into the two-digit layout, creating the bucket directory first and locating each file by wherever it currently is. In that layout, `ListMessages` should still return three messages with the attachment, a message should open with its original bytes, and repair should say "sound (3 messages)". Then the same files go into messages\ itself: reading and opening must still work, and repair should report 3 files moved into the bucket directories. After that the listing should be clean and a second repair should again report sound.